The settings code handles GLib conversion errors by hand: it creates a GError, frees it on each failure path, and uses small helper functions for the log text. This is repeated and easy to get wrong. Errors should be released automatically and handled the same way everywhere, with log messages unchanged.

Today `to_utf8` returns valid UTF-8 input as it is. Otherwise it calls `g_convert` from ISO-8859-1 with a raw `GError *`. When the result is NULL it logs `error->message` and calls `g_error_free` by hand, then frees `raw` and returns the converted string. The other settings and D-Bus call sites are moving to the owning `velmora::GErrorPtr`, which is passed through `out()`. This function should match them, so that the error is released by the wrapper's scope and not by a free on one branch.

I keep reading `error->message` directly instead of using the `message("(NULL)")` fallback, because `g_convert` sets the error whenever it returns NULL. The log text stays the same. I still need to check that this file already includes the header that declares the wrapper. A test should cover three cases: valid UTF-8 is returned untouched, a Latin-1 byte string is converted correctly, and a failed conversion still logs and returns NULL without leaking. That last case is probably hard to trigger, since nearly every byte is valid ISO-8859-1.